The scanner fails to carve whole compound (OLE2, e.g. .doc) files that are large enough to need a DIFAT sector. Writers place the DIFAT after all the FAT sectors. It then lists a table sector that the scan has already streamed past. Today the carver drops the file when it reaches that entry, even though the file is intact. Such files should be recovered at their full size and written out cleanly, just as smaller compound files are. Neighbouring files found after the document, such as a JPEG, must still be found.

The compound-file carver keeps a priority queue of table sectors (FAT and DIFAT) ordered by sector. As each chunk of the volume is fed in, it pops the lowest item and computes its offset with OffsetOf. If that offset lies before the chunk's base, or the sector isn't wholly inside the chunk, it returns kFeedDrop. For a file whose header lists 109 FAT sectors and whose DIFAT sector sits after them, this is a problem. The DIFAT is read last and names the 110th FAT sector, which lies behind the current chunk. Its offset is below base, so a perfectly normal file is dropped.

I could try to anticipate this by buffering every sector the file has seen, but that costs memory for every pending file. I could also make the scan seek backwards, but it is a one-pass stream. The data already sits on the volume, so the simpler route is to read the sector back from the file's own bytes. When off is below base, I read m_sectorBytes at off through Read into a small member buffer, m_back, and parse that instead of a subspan. A short read still means kFeedDrop. The in-chunk path keeps its InBounds check unchanged. The buffer has to be a member so the span stays alive while ReadFat or the DIFAT parser uses it.

For Read to work, the carved file needs access to the raw volume from the start. In CRawScanner::FeedSector, when TryStartFile returns a new file, I set its m_access to the scanner's m_access before it becomes pending. The Read helper itself probably lives in the base file class and reads relative to the file's start. I still need to check that it resolves offsets the same way OffsetOf does. Entries that point ahead are untouched and still come from the chunk. A back-reference to a sector that isn't really a table sector will still be judged by ReadFat and end damaged there, not silently accepted.

The test builds a 110-FAT document. The directory is at sector 4, FATs at 5 through 114, and the DIFAT at 115, whose first entry is 114. It places the document at sector 10 and a JPEG at 200. It checks that both names come out and that the document's size equals the built bytes. It also checks that writing the carved data to disk reports kOk, which exercises the read-back through the volume.